When a sheet line is entered, the caller only gets the formatted result text back. It cannot get the numeric quantity behind that text. Callers need the actual value, with its units, whenever a line evaluated cleanly. They should get nothing for prose, listings, failed lines and faults, so they do not have to parse the displayed string back into a number.

Today Enter fills an EnterOutcome with the listing kind, the evaluated LineOutput and any table entries. evalLineSteps computes a TSINumber result in both the plain-expression path and the assignment path. It formats that result into LastResult through Strwandeln and then discards the number. I want to keep the value on the evaluator as an optional TSINumber and copy it into the outcome for ListCommand::None. I prefer this to re-parsing LastResult, which would lose precision to rounding. An optional makes "no quantity" explicit, where a sentinel number would not.

The edge cases decide where I reset it. EvalLine clears it at the start and again in the QuorvelError handler, so a fault that follows a successful step cannot leak a stale value. Enter resets outcome.result for every listing kind. It also resets the member before EvalSheetLine, because a blank line is probably never evaluated and would otherwise carry the previous line's value. Tests should cover several cases: an expression and an assignment each yield a value; prose, a listing, an error line and a fault yield nothing; and a blank line after a valued line yields nothing.